The client shell end-to-end tests depend on fixed sleeps. They pause a set time after every drag and click, wait a flat second and a half for the tray host, and sleep before pressing keys in the tray menu and the exit question. On a slow display these pauses are too short and the tests fail at random. On a fast one they only add time. The frame checks can also read the window before a move or resize has landed. Each step should instead wait for its visible effect, up to a time limit, so the tests are reliable and no slower than needed.

Today `Drag`, `Click` and `ClickWindow` each end with a blind sleep of 300 or 400 ms. The move-and-size test then calls `WaitForFrame(2000)`. That function returns as soon as any frame with the title is visible, and the frame is always visible at that point, so it returns at once with whatever geometry is current. If the window manager has not applied the drag yet, the test reads the old rectangle and the offset check fails. Only the trailing sleep keeps this working. The tray test has the same problem in other places: 1500 ms for `trayer` to come up, 500 ms after the right-click before pressing Down, and 300 ms after the question appears before pressing Return.

I want each wait tied to something the test can observe. For the frame, I need the rectangle once it differs from the previous one and has stopped changing. I'll add `WaitForFrameChange(from, timeoutMs)`. It polls the frame every 200 ms and accepts a rectangle only when it is non-empty, differs from `from`, and matches the previous look. Because `previous` starts at `from`, the first changed look can never pass on its own. It takes two equal looks in a row, which guards against reading a frame halfway through a resize. On timeout it returns the last rectangle seen, so the existing `EXPECT_EQ` checks report the real values instead of a blank. I'll raise the limit to 3000 ms because a settled reading needs an extra poll.

For the tray menu, I'll record the program's visible windows before the right-click. Then I'll wait for a new one wider than 64 and taller than 32, which is bigger than the icon's 8–64 box and bigger than a tip. Finding the icon and measuring windows both need `xdotool search` and `getwindowgeometry`, so I'll pull those into `ProgramWindows` and `WindowSize` and use them in `FindTrayIcon` too. For the tray host, I'll poll for a visible window of class `trayer`. Before the Yes key, I'll use the shared `WaitForFocus` so Return goes to the question window.

Some pauses stay on purpose: the hover before a press, the 60 ms between drag steps, and the 200 ms between Down and Return. They mimic the pace of a real hand rather than wait for a result, and I'll say so in comments so nobody replaces them with more sleeps or strips them out.

This file has several hand-written elapsed-timer loops: frame, hidden, windows of a size, tray log lines, and tray icon. The support code now provides `WaitUntil(predicate, timeoutMs, intervalMs)`, so I'll rewrite all of them on top of it with the same intervals, mostly 200 ms and 300 ms for the icon. The predicates store what they found in captured variables. In a few places the result of `WaitUntil` is ignored, such as the trayer wait and the menu wait. That is acceptable because the assertions that follow fail clearly if the wait came up empty. For example, `ASSERT_FALSE(question.isEmpty())` catches a menu that never opened.

The checks themselves should not move. The moved frame still has to sit at the old top-left plus (-100, 60) with the same size, and the resized frame must be 1140×801 at the same top-left. The tray test must still end with the client exiting with code 0. If these pass repeatedly, on both a loaded and an idle display, the waits are sound.